Everything sits in one catch-all "engine" area: amounts, dates, sorting helpers, the data module and the trial-balance reading. The statements header pulls all of them from there. We want basic value types and helpers (Amount, Date, sort keys, number helpers) kept apart from the ledger's balance reading and the dataset/data module. Then code that needs only money or dates, such as the database layer, depreciation or the builder, does not depend on accounting logic. The statement store's behaviour must stay the same. Only where its types come from should move.

Today the statements header includes amount, date, sorting and trial_balance from the engine directory and aliases engine::Amount and engine::Date. MonthFigures takes an engine::TBALANCE. TWalkRow points at one. The store keeps an engine::TQSORT for BalanceKeys and engine::TBalanceRows for Balances. The project is splitting engine into core (Amount, Date, the sort entry types, numbers, eras), ledger (TBALANCE, TBalanceRows, the balance reading and calculation, kFillerKey) and dataset (the TDM data module). This header has to follow that split. Nothing in it actually changes meaning.

I take each type from the namespace that now owns it, not from a single re-export or an alias namespace engine kept for compatibility. A shim would hide the layering we want: a header that only needs Amount should not reach ledger. TQSORT is a generic sort-key array, so it belongs to core even though it orders balance rows. TBalanceRows and TBALANCE belong to ledger. The forward declarations of db::Transaction and db::Statement stay as they are.

In the source file, LoadBalances now calls ledger::GetBalanceRowCount, ReadTrialBalance and CalcTrialBalance. The walk compares against ledger::kFillerKey and iterates core::TQSortEntry. The constructor gets dataset::DM. RoundInt comes from core. Other users follow the same way: the db Statement setters and getters, depreciation tests, refdb and the builder's era tests. The month grouping, the sign helpers and the error handling are left alone. Any remaining engine:: reference elsewhere still needs a look. The test is mainly that everything compiles with no engine headers left. The existing MonthFigures and walk behaviour tests should pass unchanged. That pins down that only the names moved.